Typing in the multi-line box gets slower the more text it holds. Every key press makes the box copy and compare its entire contents just to decide whether to fire its change notice, so a large paste makes each later keystroke cost the whole text. On top of that, a very long wrapped line is laid out again on every key, which gets worse faster than the line grows. Keystroke cost should depend on what the key changed, not on how much the box holds. The CR LF reading, the rule that changes fire only on real text changes, and one notice per edit must all stay.

Right now the constructor connects textChanged to notice_change. That function calls toPlainText(), compares the result with last_text_, and emits changed only if they differ. text() also goes through toPlainText(). All of this is correct, but every keystroke copies and compares the full document. Anything that watches the end of the box (code that only needs the last few characters) also has to read text() and pay for the full copy plus the "\r\n" replacement.

The fix is to let the document say where it changed. QTextDocument::contentsChange gives from, removed and added. I keep my own plain_ copy with "\n" line ends, take the added span from the document with characterAt, and compare it with the span of plain_ it replaces. I splice plain_ only when they differ. One edit can produce several contentsChange calls, so I record that a real change happened and emit changed once from textChanged. That keeps one notice per edit, which the header promises for Enter. A simpler option is to keep the whole-text compare and throttle it. That would still be O(n) per key and would hide changes, so I'm not taking it.

The document's counts have some traps. They can include the final paragraph end every document carries; when the box was empty they do. So I clamp the new end to characterCount() - 1 and the old end to plain_.size(), and I ignore a start beyond either. Inside the document, blocks are separated by U+2029, and a line separator can also appear, so both map to "\n". Formatting changes report a range whose text is unchanged. The compare sees equal spans and does nothing, which matches the promise to ignore formatting. setPlainText clears the document and then fills it, and those two reported changes may cancel out. So during setText I set rewriting_, skip the incremental path, and compare the whole result against plain_ afterwards. setText is a whole rewrite anyway, so full cost is fine there. If the text is the same, no signal fires.

For wrapping, I add a public limit of 1000 characters. After each change, I walk the blocks the change touched. If any block is longer than the limit, I switch to NoWrap. Switching back happens only when the whole document's characterCount is within the limit. That check is cheap, though it means wrapping returns later than strictly necessary. I'll accept that.

For reading the end, a tail(count) walks plain_ backwards and puts an "\r" before each "\n" only while there is still room. That makes the result exactly the last count characters of the CR LF text, even when the cut falls between CR and LF. text() now reads plain_. To let tests check cost rather than time it, a mutable counter characters_examined() adds up the characters compared or read by this code. The header needs the new private members, the slot declarations, and <cstdint>. The constructor needs the new connections. Call sites that only want the end of the text probably should move to tail, but that still needs a look.

Tests should pin down several things. Typing one character into a large box raises characters_examined by only a handful. Enter fires changed exactly once. A formatting-only change, or setText with the same text, fires nothing. text() still gives CR LF and follows edits, including on an empty box. tail matches the end of text() for counts that split a CR LF pair and for counts longer than the text. A line over 1000 characters turns wrapping off, and shrinking the document back under the limit turns it on again.